Two things a new user meets first are unreliable today. The demo script prints commands that look like shell lines, but nothing makes sure that pasting them into a shell gives the output shown next to them. And configuring the project without naming a build type does not reliably give an optimized build without debug information, which is what someone installing it expects. I want the demo's printed commands to replay exactly as shown when pasted, a plain configure to default to Release, and an explicit build type to be kept as given. Both should be checked by the CLI test suite.

The CLI tests run shell snippets through the `sh` helper and skip with `JE_SKIP_WITHOUT_SH` when no shell is available. Nothing in them touches scripts/demo.sh or the CMake configure step. So the demo can drift away from what its commands really do: a quoting slip, or a `>` inside a query that the shell reads as a redirect. The default build type can also regress without anyone noticing. I want both pinned by tests, and the demo script and CMakeLists probably need fixing so the tests pass. I still have to check whether demo.sh already honours `JE_DEMO_PROGRAM` and already prints its commands as `$ jsonengine …`.

For the demo test I run demo.sh with `JE_DEMO_PROGRAM` pointing at the built binary and keep its output. Then I take every line that starts with `$ `, strip that prefix and eval it, with a shell function `jsonengine` that forwards to `$J`. Before each command I print the line itself, and after it an empty line, so the result has the same shape as the demo's own output, and the two should be byte-identical. This replays what a user would actually paste. A looser check, such as only looking for a command name, would miss quoting errors. A stray `>` in a misread word could create a file, so the replay runs in a fresh mktemp directory. That directory holds a symlink to the examples, so relative paths still resolve, and it is removed afterwards. I also require at least five `$ jsonengine ` lines, so a demo that prints nothing cannot pass by being empty. The exit codes 1, 2 and 3 keep the three failures apart, and on a mismatch I print a diff so it is readable. stderr must also be empty.

For the build type I configure into temporary directories in three ways: once with no option, expecting Release, and once each with RelWithDebInfo and Debug, expecting them kept. I turn tests and benchmarks off to keep the configure quick, then read `CMAKE_BUILD_TYPE:STRING=` from CMakeCache.txt. The explicit rows matter because a naive default that always sets the type would overwrite the user's choice. The CMake side probably needs to set the default only when no build type is given.

cmake may not be installed where the tests run. The snippet exits 77 in that case and the test skips rather than fails. Each row gets a SCOPED_TRACE, so a failure names its row. I compare the output including the trailing newline that sed prints.